Two log messages are still written as inline format strings at their call sites. One is the supervisor's debug line about a worker's wait status. The other is the interaction hub's info line when its stop or shutdown slot runs. Every other log text already comes from the shared catalogue of log strings. These two should live there as well, so the wording is kept in one place and can be reviewed and changed consistently.

The header already holds the log texts as inline constexpr char arrays in the appstream::logtext namespace, with a comment above each naming its format arguments. It is grouped by area. superviseWorkers still passes the literal "child process exited, status = %d" with the raw waitpid status. InteractCommunicator::onShutDown and stop both pass "[InteractCommunicator][%s]" with the slot name. I am adding kWorkerEnded next to the other worker texts and a new interaction-hub section holding kHubSlot. Its comment says the argument is "stop" or "onShutDown". I keep one shared text with a %s rather than two fixed strings, because that is how the call sites already work and it matches the catalogue's style.

The texts must stay byte-for-byte the same, so log output does not change. That includes the absence of a trailing newline, which some neighbouring entries do have. The argument types must still match: an int for %d and a C string for %s. The three call sites switch to the constants. Any test probably only needs to check that the logged strings are unchanged.